The shared-backend tests that run a background refresh against work on the UI thread do not reliably exercise the overlap they are meant to test. The refresh thread can still be starting up when the UI thread's work is already finished. The fault-switching test can then run all its rounds without a single status query landing in between, and it passes without proving anything. The tests should make sure the refresh is actually answering before the UI work begins. The fault test should keep switching faults until several queries have answered during the switching, with a bounded wait so a stuck refresh cannot hang the suite.

Today WhileRefreshing starts a thread that loops on status queries and counts how many succeed and fail. It then calls the UI work right away, sets stop, and joins. Nothing orders the two threads. The work can run to completion before the refresh thread issues its first query. In the fault test that is likely, because the work is just kFaultRounds rounds of quick server calls and the slowness is only kSlowMs. So the assertion that faults reach the refresh "whole" may be checked against queries that never overlapped any switching.

My fix has two parts. First, WhileRefreshing waits until either counter is nonzero before it calls the work. That makes the refresh demonstrably live. Second, it passes the work the atomic answered counter, so a test can judge overlap for itself. The fault test records the count at entry and keeps looping. It stops only after at least kFaultRounds rounds, and only once answered has grown by kQueriesWhileSwitching or the time runs out. A fixed sleep or a larger round count would be the easy alternative, but both only tune the odds on a loaded machine. Counting real answers ties the loop to the thing we want to observe.

Both waits need a bound, since a broken refresh that never answers would otherwise spin forever. I use a steady_clock deadline of kPatience, 20 seconds, and yield while spinning. On timeout the code moves on rather than failing. The test's existing assertions on answered and failed then report the problem, so the wait itself adds no new failure path. The startup wait accepts a failed query as well as an answered one, because a failing refresh is still running. The switching loop counts only answered queries, since those are the ones whose results show a fault state arriving whole. The session test has no need for the count, so its lambda just takes and ignores the parameter. It still benefits from the startup wait.

This needs <chrono> and the two new constants. Any other callers of WhileRefreshing must now accept the counter argument, and that still needs a check across the project. What the tests should pin down stays the same: with queries demonstrably overlapping the switching, none fails and some answer.